Starting the WebView2 runtime's environment and attaching a web view to a window repeat the same steps by hand. Each one builds a shared answer record, makes a completion handler that fills it, pumps the window thread's messages until the answer arrives, and turns a success with no object into E_POINTER. The copies can drift apart, and any further asynchronous creation would need a third copy. The wait for a runtime's single-object answer should be written once and shared, with each caller's failure messages and behaviour unchanged.

Right now create_environment declares a local Answer struct (given, outcome, environment) and holds it in a shared_ptr, because the runtime may call back after the function has given up. It builds the handler with make_handler, calls create, and then pumps with pump_until until answer->given. After that it maps "failed, or succeeded with a null environment" to an HRESULT, using E_POINTER for the null case. attach_web_view in the host does the same thing for ICoreWebView2Controller, with a Created struct.

I want one class template over the handler interface and the object type T. It owns the shared answer and the handler, hands out the raw handler pointer, waits, reports the outcome and moves the object out. The shared_ptr has to stay, and the lambda has to capture it by value, so that a late callback after a WM_QUIT-aborted wait still writes into live memory. Folding the null-object case into outcome() keeps both callers' messages the same: they used to print E_POINTER in that case, and they still will. A plain helper function would still leave each caller declaring the answer struct, so a class is the better fit.

pump_until lives in the runtime header today. The new template needs it, so it moves next to make_handler in the COM helper header, which then needs windows.h and memory. This file no longer needs memory. Tests should pin down three things: the failure HRESULT passes through unchanged, a null object on success reports E_POINTER, and a quit during the wait returns false and posts WM_QUIT again.